When the server offers no message ids, the purge decides whether message n is still the one the user marked by comparing what the fetch read: the header and the first configured number of lines. Two newsletters from the same sender with the same subject and no Message-ID can be identical in all of that and differ only further down. If another client deletes the marked one and a new message restores the count, the look-alike sits at the marked number and gets deleted. The purge should tell such messages apart. A server's refusal or a malformed reply must never cause a wrong deletion.

Today, for a server without UIDL, the purge probably re-reads message n with TOP using the fetch's line count. Here that is "TOP 1 30". It then compares the sender, the subject, the missing Message-ID and the lines read against what the fetch kept. That covers only what was read. When two messages share the header and the first 30 lines, nothing in the check separates them. The count-based guard fails too, because a new arrival after a foreign deletion makes the count what it was at fetch. The one fact still within reach that covers the unread part is the message's size. The server gives it cheaply through LIST, with no need to download the body.

So the fetch should keep each message's size when the server has no ids. The purge should then ask "LIST n" for the marked number and require the same size before it sends DELE. I prefer this to reading more lines or the whole message with RETR. A longer TOP only moves the blind spot further down, and RETR costs the full body for every deletion. A size taken at fetch and compared at purge covers the whole message in one short line. Servers that gave ids at fetch already identify messages exactly, so they should never be asked for sizes. I want the existing fetch-with-ids cases to assert that no line starting with "LIST" goes out.

The edge cases decide what the purge does when sizes are missing or doubtful. If LIST is refused at fetch, no size is kept. The purge then falls back to the other checks and asks no "LIST 1". It cannot be stricter than what it knows, and the old behaviour stays. If a size was kept at fetch but LIST is refused at purge, the known size cannot be confirmed. That is a doubt, so nothing is deleted, the user gets the usual "not the right email" alert, and no question is raised. If the server answers with something that is no size, such as a negative number, that is a protocol fault and not a mismatch. The session ends, the user is asked about the server error, and nothing is deleted. A garbled answer must never be read as a size of 0 or as another message's size.

Around this, the socket needs a single and a full LIST, and signals that report a size only as the server wrote it for the number asked. The fake server has to answer both forms of LIST with real body sizes. It also needs a fault that makes the sizes negative. The socket's own tests should cover the malformed replies, and the after-QUIT checking session should probably compare sizes too.

In this file I want a data-driven test with two Ann "Weekly news" messages that are alike in the header and 30 lines and differ only in the following line. The first one is marked. The rows are: nothing changed, so it is deleted; the first is removed and a Bob message arrives, so the look-alike at number 1 is kept; LIST is refused at fetch, so it is deleted on the other checks; LIST is refused at purge, so both messages stay; a negative size at purge raises one question naming the error code, and nothing is deleted.

Each row should pin down five things. These are the mailbox left, the history ("H:1" only when deleted), the DELE count, the exact number of "LIST 1" lines, and that "TOP 1 30" was still sent. In the rows without an error, it should also check the alert text and that no question was asked.